The main window's menu offers only the three retaining-wall calculators. There is no way to reach the station-by-station take-off ("逐桩计算") from it. I want a menu entry that opens the take-off. Like the calculators, it should keep its table when the user returns to the main window and comes back. Ending the program, by 结束 or by a session quit, must first ask about unsaved take-off work, and 取消 must keep the program running.

Today the application object owns the main window and a map of calculator windows, created lazily and kept alive hidden. Both endRequested and the QEvent::Quit filter call QCoreApplication::exit(0) directly, so nothing gets a say before the loop ends. The take-off needs the same lifecycle as the calculators: it is made on first takeoffRequested, it is kept in its own unique_ptr because it is not a CalculatorForm, and its returned signal brings back the main window. A takeoffWindow() accessor lets tests find it. The show-and-activate pair now repeats three times, so I'll factor it out.

For ending, I'm routing both quit paths through a single end() that asks the take-off to settle unsaved work and exits only if that succeeds. The question is modal, so a second quit can arrive while it is open. A reentrancy flag, reset by QScopedValueRollback, makes that second quit return at once, leaving the first answer to decide, instead of stacking another dialog. The test should check that the table survives hide and reshow, that 取消 keeps the main window visible, that 不保存 then ends with code 0, and that the question appears exactly twice.